The keyboard check can only report changes and its end through Qt signals. It has no way to show the learner an error or notice, or to ask a yes/no question, through its window. Its tests must spy on those signals. I want it to speak to one listener that handles updates and prompts, and that a plain test object can stand in for.

Today KeyboardCheck emits changed() from setRecord, begin, stop, keyDown, keyUp, skip and checkTimeout. It emits finished() from endCombination once the last combination ends, and the window connects these to showCheck and showResults. Nothing lets the check reach the learner's dialogs. I could add more signals for errors, notices and confirm, but confirm needs an answer back, which a signal carries badly. So I'm making a listener interface that extends platform::Prompts with checkChanged and checkFinished. The check holds a nullable pointer to it and routes every change through a small tellChanged helper, so "no listener" stays as quiet as an unconnected signal.

KeyboardCheckWindow implements the listener privately and forwards the prompts to a DialogPrompts built from environment.dialogs. Its destructor clears the listener along with the sink. The test fixture gets a CheckTold that counts finishes, ignores the other calls and answers false to confirm. The test should show finishes is exactly 1 when all combinations are done and 0 otherwise.